When a message popup is shown modally while its parent is hidden, no one can see it or press a button to close it. The modal loop then never ends and the program hangs. In that case ShowModal should return 2 (cancel) at once, leaving the popup hidden and the scene without a modal root.

ShowModal already returns mrCancel early when there is no scene, when the scene is terminating, or when the popup is already open. Otherwise it sets FOpen and runs the event loop until a button with a ModalResult closes the popup or the program ends. If the parent is hidden, the popup is never effectively visible, so no click can reach it and the loop runs forever. I want to add one more guard next to the existing early returns. It checks Parent() and returns mrCancel when IsVisibleEffective() is false. Running this check before FOpen is set and before any placement, showing or modal-root setup means no state needs undoing. I use the effective visibility rather than the parent's own flag, so a hidden grandparent counts too. A popup with no parent skips the check.

I also update the header comment so it says the popup returns 2 at once when it cannot show. The test should put the popup under a hidden rectangle and call ShowModal. It should then check that the result is 2, that the popup is not Visible, and that the scene's ModalRoot is still null. Together these prove nothing was left half-open.